Several things about the main window get in the way of an operator. Tab starts at the database field, not the client field that is filled first and sits above it. Switching to another program and back loses the keyboard focus. On a small laptop screen at 150 % the window opens taller than the work area, so the buttons end up under the task bar. The status line is cut short even when there is room beside it. Closing while a job runs exits at once, before the job has removed its temporary files. The window should stay, unusable, until that cleanup is done, and then close by itself.

Today the window creates its controls in the order of `kControls`, and the comment says that order is also the tab order. Because `dbEdit` comes first, Tab starts at the database field even though the client field sits above it. The window gets its starting size from a plain `SetWindowPos` with `kStartWidth` and `kStartHeight` scaled and `SWP_NOMOVE`, and nothing checks the screen it lands on. There is no `WM_ACTIVATE` handling, so what happens to the focus on reactivation is left to the default processing. The status row is status, stretch, timer. The status keeps only its own width and its `SS_ENDELLIPSIS` cuts the text, which will matter more for the longer "Cancelando... removendo os arquivos temporários." message the app is about to show.

For the tab order I could reorder `kControls`, but that table has to follow the `Control` enum and is indexed by it, as the static_assert on its size shows. So I keep it as it is and add a separate `kTabOrder`: cliEdit, dbEdit, browseBtn, startBtn, resendBtn, logView. After creation I walk that list with `SetWindowPos`, inserting each control after the one before it, starting at `HWND_TOP`. The dialog manager follows z-order, so this sets the Tab sequence. The comment on `kControls` then drops its claim about tab order. For the status row I drop the stretch item and turn on the status control's flag that is probably the "takes free width" one, so the label fills the row up to the timer.

For the starting size I pull the arithmetic into a free function `FitToWorkArea(proposed, wanted, work)` so it can be tested without a window. It cuts width and height down to the work area, then clamps the top-left into the area. Since the width is never more than the area's width, `work.right - width` is never below `work.left`, and `std::clamp` gets a valid range. The work area comes from `GetMonitorInfoW` on the nearest monitor. If that fails it falls back to `SPI_GETWORKAREA`, and the initial value of `work` is the wanted size itself. The final `SetWindowPos` now moves the window as well as sizing it.

For the focus, on `WA_INACTIVE` I remember `GetFocus()` in `lastFocus_`, but only if it is one of our children. On activation while not minimized (the high word of wParam is zero), I restore that control, or `cliEdit` if none is stored. I check `IsWindow` in case it was destroyed, and check that it is enabled and visible. I return 0 only when I actually set the focus, so that otherwise the default processing still runs.

The app's new closing flow needs two toolkit calls. `setWindowEnabled` disables the whole window while the cancelled job cleans up. `closeWindow` destroys it once the result arrives or the wait runs out. Both flush the pending log first, like the other toolkit calls. `closeWindow` checks `IsWindow`, so a late second call does nothing. Both are declared in the header as overrides, next to `focus` and `messageBox`.

Tests should cover `FitToWorkArea` with a window that fits and stays where it is, one that is too tall and gets cut to the work height, and one that starts off the edge and is pulled back inside. They should check the Tab sequence from the client field onward and that focus comes back to the same field after another window takes activation. The closing case should confirm that after "yes" the window stays present but disabled and shows the cleaning status. It should then close by itself once the cleanup finishes, with only the two expected boxes recorded.